Date format flags are written as bare hex numbers (0x540, 0x620) all over the program, sometimes with a local constant beside them. Readers can't tell which format a call produces, and places meant to look alike can drift apart. Each call site should name the date style it means.

In this file, export_catalog and export_results_text each build a DateFormatter from a literal 0x540. That is the short numeric date with 12-hour time in local time, which the results window also uses. The other callers repeat the same numbers with different names or none: kDateFlags and kShortNumericDateTime for 0x540, kInfoDateFlags for 0x620, and raw 0x620 in the catalog rows and the command-line find and show. I'm adding two named sets to the date_flags namespace, built by OR-ing the existing bits. kNumericLocalWithTime is kNumericDate | kTime | kToLocal. kShortLocalWithSeconds is kShortDate | kSeconds | kToLocal. Every caller then uses these instead of a per-file constant, so the local constants go away.

The one risk is that a composed set doesn't equal the old literal. A test should check that kNumericLocalWithTime == 0x540 and kShortLocalWithSeconds == 0x620, and that one fixed time value formats the same as before. Output should not change anywhere.